When the clone window is opened in the middle of a followed Bible reading, it shows no highlight until the next verse is reached. When a new passage is shown, the clone must not go on treating a verse reached in the old passage as the verse being heard. The verse heard should also sit in the upper third of the projected text, not on its bottom edge.

In WindowLinks the clone is already wired to the verse follower: a selection in Text_Passage reaches CloneWindow::onVerseSelected, and caretMovedToEnd goes to onCaretMovedToEnd. The clone now has to remember the last verse the following reached, so that showBible can light it at once. That memory has to be cleared when a new passage appears. Otherwise, opening the clone after the passage changes would highlight a label that belongs to the old text. The place a passage change is announced is bible::PassageView::passageShown, so I connect it to a new CloneWindow slot, forgetFollowedVerse. I do this in WindowLinks, next to the other follower connections. I prefer this to having the clone guess from the content it receives.

On the clone side, the verse is highlighted when the clone shows a Bible only if a verse is remembered and the Bible audio is not muted. Scrolling moves the verse's start to about a quarter of the way down the viewport. A label that the clone's text does not contain clears the old selection. The test should check several things: a clone opened mid-verse selects "3.17" at once; later verses, and one back up the chapter, land in the upper third of the viewport; and after forgetFollowedVerse, or while muted, showBible leaves nothing selected.